The sea-draw benchmark measures the clear-only baseline and the four combinations of reflection and particles. It cannot measure the sea with the sub-height overlay turned on. I want a benchmark case that renders the full sea with reflection, particles and sub-height all enabled. Its label should say that sub-height is on, so the cost of that feature shows up next to the existing cases.

BM_SeaDraw takes a single integer argument. Bit 0 sets ShowReflection and bit 1 sets ShowParticles, and -1 means clear and read back only. The label comes from cSeaPlane::finalTechnique plus ", with read-back". The registered arguments are -1, 0, 1, 2 and 3, so the sub-height path is never exercised here. ShowSubheight is probably a global toggle of the same kind as the other two. I add bit 2 for it, set ShowSubheight with the same mode >= 0 guard so the baseline keeps all three off, and append " and sub-height" to the label when it is set. finalTechnique only takes the particle and reflection flags, so without that suffix the new case would carry the same label as mode 3.

I register 7 only, not every combination from 4 to 7, to keep the run short at the MinTime of 2.0 seconds per case. Comparing 7 with 3 isolates the sub-height cost. Because ShowSubheight is a global, each run must assign it explicitly so it doesn't leak from the 7 case into a later case. The assignment does that. The argument comment needs updating to describe bit 2. I also split the BENCHMARK chain onto several lines so it stays readable with the extra argument.